When a user is removed and then modified again before a save, and the delete for that user fails, the user can no longer be read from the user store. Until the next successful save, the pending re-added user should stay readable with its new data. Once the delete goes through, the save should write it back as a fresh row. Losing it silently means callers see a user vanish that should exist.

Today `DeleteRemoved` erases each uid in `m_mapDeleteInfo` from `m_mapUserBaseInfo` before running its delete statement. If a delete fails, the transaction has been rolled back and the save stops, but the in-memory entry is already gone. A user that was removed and then given a pending modification is therefore unreadable through `GetUserBaseInfo` until a later save runs `WritePending`. So I am dropping the erase in `DeleteRemoved`. A held user is then left alone by the delete step, and a failed save keeps both memory and pending changes intact, which the comment above the function already promises.

That creates a new need. When `WritePending` later copies the pending entry onto the held record, a removed-then-rewritten user would inherit stale fields from before the removal. So in `WritePending`, if the uid is in `m_mapDeleteInfo`, I reset the held record to a default `STUserBaseInfo` before `CopyAllButPartialFlag`, so it is built from the pending entry alone. The test removes 5 and 6, modifies 5 as "Eve", and makes the delete of 5 refuse. It should check that the table is unchanged, that uid 5 reads back as Eve, and that after the refusal is dropped both 5/Eve and 7 are written.